Users have no way to jump straight to a symbol's definition by typing its name on the command line. They want to enter a symbol name such as "calc" and have the editor open the defining file with the cursor on the definition. Today this only works from a symbol under the cursor.

The lookup commands can already jump to a definition and report the jump to a recorder, as the existing jump-recorder test shows. They all seem to start from where the user currently is, though, not from a name the user types. The app's hooks probably have no entry point that takes a symbol name as a string. I want a hook on `app().hooks`, `jumpToSymbol(app, name)`, that the App wires up. It should reuse the existing definition lookup against the current project rather than scan files separately, so the behaviour matches the other jump commands.

Edge cases still to check: the name is not found, or it matches several definitions. This first step concentrates on the unambiguous case. The test writes util.c with `int calc(int v)` on its second line, sets a project containing only that file, and asserts four things. The hook is non-null. After calling it, a current window exists and the current buffer is util.c. The selection's `lnFirst` is 1, which is the zero-based definition line.